When a received mail bundle is set aside, the inbox is told only where it was kept, not why. A bundle kept because it holds more than this client unpacks (nothing damaged) looks the same to the inbox as one kept for other reasons, including suspected corruption. The inbox should learn which case applies so it can tell the user accurately.

Today divideInboundIntoEMLFiles handles the "more than is unpacked here" failure by refusing with the split failure's description and calling keepAside(bundleSize). The comment there stresses there is no word of damage. keepAside keeps the bundle, reports the kept path in the status, and notifies env.inbox->bundleKeptAside with the path and the server's email count. Then it remembers the split bundle and returns KeptAside. The inbox gets nothing that tells the too-large case apart from any other caller of keepAside. So whatever it shows the user cannot reflect that the mail is intact.

I will add a boolean to keepAside and pass true from the too-large branch. keepAside forwards it as a third argument to bundleKeptAside. That means the inbox interface and every implementation of bundleKeptAside have to change. Any other keepAside callers need a look: they should pass false, or I give the parameter a default. A test should drive an oversized bundle and check that the inbox receives the flag set. It should also check that any other path that keeps a bundle aside reports it unset.